The main window's class, its child object names and its member names use terse, unclear prefixes such as lblDriver, edtDeviceName1, cboX10Device, mnuOn and popTray. The tray handlers are public only so that a test can call mniShowClick directly. I want plain, descriptive names throughout, with the handlers kept private and tests driving the real menu actions. Nothing the user sees may change: every caption, item, tab, tooltip and menu text must stay exactly as it is. Editing a device slot in the window must also never lose that slot's module, which only the settings file sets.

The window class is TfrmX10Halvorine. Its labels, spin boxes, combo boxes, line edits and menus carry object names like lblVersion, spnComPort, txtPassword, JvPageControl, edtDeviceId%1, chkEnabled%1 and mnuDim. The tests look widgets up by those names. The header exposes mniShowClick, mniHelpClick, mniExitClick and DeviceMenuItemClick as public, and the no-tray test calls mniShowClick on the window itself. That is the only reason those handlers are public.

The fix is a rename of the class, the members, the row struct and the object names to descriptive ones. The handlers become private. The plugin glue that creates, casts and deletes the window needs the new class name, and probably any other place that names the class needs a look. In the test I will find the restore action by its object name and trigger it. That exercises the real action, and I can assert that its text is still "&Restore...".

The risk in a rename this broad is changing a visible string without anyone noticing. The existing tests check texts by object name, and those names are the very thing I am changing, so they cannot guard this. I will pull every fixed text in the window source into named constants in one block, with the rule that code names may change but the texts may not. I will add a test that builds a bare window and walks findChildren in order. For each object it records the window title, tooltips, label texts, group titles, button texts, combo items joined with " | ", tab texts, menu titles with their actions, and the tray tooltip. It compares the result with a literal list. The slot rows repeat their headings and controls 60 times, so each entry is kept once, in order of first appearance, and empty texts are skipped. The window is built without start() so the values the core fills in stay out of the list. The menu separators have empty text, so they drop out. If the walk order ever changes legitimately, the list will need to be updated.

Separately, the window shows only four fields of a slot: name, address, type and enabled. The module is set only in the settings file. Whatever slotEdited does when it writes a slot back, I want a test proving that each of the four edits leaves Module alone. The test also checks the file written at shutdown. Slots 1 to 4 are set to dmSensor and slots 5 to 8 to dmAppliance, all enabled. Each edit is applied to one slot of each kind, which covers both module values. I compare the whole slot against the expected value, built from the slot read at start with the one field changed, and also check Module explicitly. Then I call Shutdown and read DeviceModule1 to DeviceModule8 back through SettingsStore.

Comparing whole slots only helps if failures are readable. I will add a PrintTo for DeviceSlot in the x10 namespace so gtest prints the name, id, type, enabled and module fields instead of raw bytes. The whole-slot comparison probably relies on an existing operator== for DeviceSlot, which I should confirm.

Nearby, a few small tidy-ups fit the same theme. The "Application already running" box title in the plugin becomes a constant. The no-tray log title and text also move into the constant block. The comment on initResources should say why the call is needed: when the window comes from a static library, as in the tests, nothing else pulls in its pictures' resource object.